When a call names a language the site does not have, the caller gets the raw failure and is not told which parameter was wrong. The call should be refused as an invalid argument that names the parameter and the value it got. Separately, one call should wait at most DatabaseLockTimeout in total for rows held by other calls, however many statements meet them.

Today AsBadArgument turns a platform::EConvertError into an E_INVALIDARG error through UnreadableArgument. Any other exception, core::EUnknownLanguage included, falls into the catch-all and the original error goes back unchanged. I add a catch for EUnknownLanguage. It trims e.Word(), then walks call.Member().params in order and compares each trimmed argument with that word using SameText. The first match is blamed: the error becomes an EComError with E_INVALIDARG reading "<name>: '<value>' is no language of the site (<e.what()>)". The original text stays in the message for context. I match on the value, not only the Language parameter, because the language may come from another argument. An empty word would match every blank argument, so in that case only a parameter named "Language" counts. If nothing matches, the original error is still returned.

In RunMember I open a db::TRowWaitScope next to the settings scope. Every statement and run in one call then shares one DatabaseLockTimeout budget for rows other calls hold, rather than each wait probably getting its own. Tests should check three things. An unknown Language gives the named E_INVALIDARG message, and an empty one is blamed on Language. An unmatched word keeps the original error. A call that meets several held rows gives up once the combined timeout is used.